The Pairs game's settings file handles the window's state, width and height with its own machinery. It has its own state enum, its own geometry struct and four separate window callbacks. Other windows presumably do the same through shared code, so this is duplicated work that can drift apart.

Separately, the time-limit and deck-design callbacks receive 0 for values that are not offered, so every caller has to apply the fallback itself.

The window geometry should be read and written the same way as elsewhere. The callbacks should only ever receive a valid time limit (else 45) and a valid design (1 to 4, else 1).

Right now the header declares its own window-state enum with normal, minimised and maximised, plus a geometry struct defaulting to 9570 by 7200 twips. The handler struct carries windowState, a currentWindowState getter, width and height. The reader's apply function handles "[State]", "[Width]" and "[Height]" alongside the game keys. It turns a minimised state into normal and skips the sizes for a maximised window, using the current state to decide. The writer stores a maximised window at fixed constants. The offered helper returns 0 when the text is not one of the allowed limits or designs, which pushes the fallback onto the window and the fuzz harness (hence its t == 0 and d >= 0 allowances).

The window handling is generic, not specific to Pairs, and there is a shared window-settings header for exactly this. So I will switch to its WindowGeometry and its normal/maximised states. In place of the four callbacks, the window gets one hook that is handed the reader and adds the window's own keys to it. I could keep the per-key callbacks and just rename the types, since the code invites that. But then the minimised-to-normal rule and the "sizes only when not maximised" rule would still live here and in every other game's settings file. With a single hook, the window code owns those rules once. The game file then only builds a reader with its own keys, and the window's keys are added through the hook.

The maximised minimum is still Pairs-specific, so I will expose it as a design-size function in this header, likely derived from the Pairs layout, rather than keep the bare 9570/7200 constants in the implementation. The time and design callbacks will now receive a valid value: an offered limit or 45, and a design from 1 to 4 or 1. The comments need to say so, and the missing-"[Time]" and unreadable-file paths must still apply 45 through the item as before.

Other code has to follow. The test helper loses its state, width and height vectors and uses WindowNormal and WindowMaximised in the geometry it passes. The fuzz harness tightens its checks to t between 30 and 120 in steps of 15, and d between 1 and 4, and stops installing window callbacks. The window itself has to move to the new hook. That code still needs a look to confirm that the shared reader applies the minimised-as-normal and maximised-skips-sizes behaviour the way this file did.

Tests should pin several things down. A first run writes the 291-byte default text and reads back 45 and design 1. The quit writes the values in force, with width and height just before the deck at the end. A maximised window writes state 2 with the design size 9570 by 7200, and a minimised one is written as state 0. The fuzz entry should never hand a callback 0 or anything outside the offered values.